Laying out the whole text, for example after the width changes with word wrap on, currently rewrites the row table one hard line at a time. Each hard line costs its own splice of the row groups, so a large file pays that cost over and over. We want the store to accept the rows for a whole run of consecutive hard lines in one call and one pass. The result must be the same table that line-by-line layout produces. Bad layouts must be refused, and running out of memory must leave the rows as they were.

Today the store has SetHardLineRows. It takes the first row of one hard line and a list of row lengths, and it replaces that line's rows. The last row takes the newline. It returns 0 on success, -1 with nothing changed, or -2 when the layout does not fit. A layout of the whole text calls it once per hard line, so every line plans and runs its own splice over the row groups. I want a sibling that takes the rows from a hard line's first row to a hard line's last row and replaces them with `count` rows in a single splice. That way a full relayout costs one splice, not one a line.

The input needs a way to mark where each hard line ends inside one flat array. I am reserving the top bit of each entry, kRowEndsLine, for that, which is simpler than passing a second array of per-line counts. Before touching anything, the function has to check that firstRow starts a hard line (the row before it ends in a newline) and that lastRow ends one, unless it is the last row. Then it walks the old rows line by line. For each line it records the newline length and type, packed into a byte, because the splice writes over the old rows. It also checks that the entries up to the next end mark add up to that line's text. A wrapped row that is not a line's last row must not be empty. The entries must be used up exactly, and the number of lines must match. Any mismatch frees the scratch buffer and returns -2.

Memory is the other failure path. The scratch allocation and ReserveRowGroups can each fail, and both must happen before the writer begins, so a -1 leaves the table untouched. Only after that does the writer put the rows. It advances the absolute start by each length plus the newline length, and it bumps the hard line index at each end mark.

The tests need to cover these edge cases:
- a single hard line
- a final line without a newline
- mixed CR/LF/CRLF newlines
- empty lines, where the only row is an empty ending row
- runs that start mid-text

The tests pin equivalence with the old path. With small row groups (ScopedStoreLimits of 8), I build random texts with every newline kind, pick a random run of hard lines, and split each line into random rows. I apply the run in one call to one store and line by line via SetHardLineRows to another. Then I compare row counts, starts, text and newline lengths, newline types and hard-line indexes, check StoreOk, and check that the text is intact. A second test feeds layouts with a wrong sum, an empty inner row, too few entries, and a lastRow past the last row, and expects -2 with the row count unchanged. It then injects an allocation fault at every step until the call succeeds, expecting -1 and an unchanged table each time, and finally checks the new rows, CRLF length, LF type and hard-line index.

Callers are out of scope here. The editor's whole-text wrapping will probably use this later, and that code still needs a look when it switches over.